Error messages quote values taken from the user's input, such as keys, names and text fields. Today a quoted value can carry raw control characters, for example escape sequences or newlines, straight to the terminal, which garbles or spoofs the output. A quoted value should show those characters visibly instead.

Right now Shown takes the first 40 characters of a value, adds "..." when the value is longer, and wraps the result in double quotes. Nothing is done to the characters themselves. So a key or text that holds an ESC or a newline is copied unchanged into the message, and the terminal that prints it acts on it.

I'll fix this inside Shown so that every message that quotes a value gets the same treatment and no caller has to change. I walk over the truncated view and write each character below 0x20, and also 0x7F, as \x plus two zero-padded hex digits. All other characters are copied as they are. I truncate before escaping, so the 40-character limit still counts input characters and the "..." rule does not change. One effect is that an escaped message can be longer than 40 visible characters. Non-ASCII text such as C1 controls is left as it is. A test should check that a tab comes out as \x09 and DEL as \x7f. It should also check that a long value with a control character near position 40 keeps the cut and the trailing "...".